Every settings dialog (owners, clock, daylight saving) repeats the same upload steps: set the config marker to "writing", store the data, record a history entry, then mark the config valid. They differ only in whether the change is activated afterwards. I want one shared path for this, so the steps cannot drift apart between dialogs, and the history code should follow the same naming.

Right now HistoryEntryWrites returns a vector of MemoryWrite records. Each record holds an area, an address and bytes. UploadHistory::Record loops over them and passes each one to core_.StoreDataToEEPROM. The owners dialog builds the same kind of record, and each dialog stores its data directly between its own marker writes. I am moving that sequence into one shared routine that takes the list of pieces to store. A list handed over to be written later is less a "write" than a block of memory. So I am renaming the type to MemoryBlock and its header to core/MemoryBlock.h. Keeping MemoryWrite as an alias would leave two names for one thing, and I would rather not have that.

In this file the change is mechanical: the return type, the local vector and the loop variable in Record change. The layout of an entry's writes stays exactly as it is: date (5), installer (3) and marks (1), then the identity bytes. The bytes after the identity are never written, and Record still stores each block itself. The declaration and its include in the header have to follow, and so does the existing test that walks the blocks of the last entry. That test should keep pinning down that no block exceeds 11 bytes and that writing stops at the end of the identity.